StreamRunner keeps a convenience constructor that takes a single Console and reuses it for both ordinary output and error diagnostics. That hides whether callers meant errors to share the output stream. Drop that shortcut, so every caller states explicitly where diagnostics go. The fuzz harness in particular should capture errors separately, so that stderr-bound messages, such as the cap ending a live run, stay out of the output it checks.

StreamRunner already takes a RunSeams bundle holding an output console, a diagnostics console, a sleep function, and optionally stopRequested and a clock. Its three-argument constructor just forwards to that bundle, passing the same console twice. The fuzz harness uses that shortcut, so anything written to diagnostics, such as the notice that the cap ended a live run, lands in the same stream as normal output. I am removing the shortcut rather than keeping it as a wrapper, so no caller can quietly merge the two streams again.

In the harness I add a separate ostringstream wrapped in its own Console for diagnostics. I pass the seams as a braced RunSeams: console, diagnostics, and the existing sleep lambda. The lambda still fails on any wait other than kProbeWaitMs and otherwise moves the producer. Other callers that used the removed constructor must also move to the braced form. The model-run test gets its own errors stream. The benchmarks can keep passing the same console twice, since what is printed there does not matter. After the change, the harness should still require run to return 0.